When phone play is switched on, nothing tells the host whether phones on the network can actually reach the server. The server should note when a device other than this computer connects. The phone mode can then judge reachability and stop guessing once it is proven.

PhoneServer::acceptPending takes each pending socket, reads its peer address as a string, and checks it against the total and per-address limits. It keeps no record of whether connections come from another device. So nothing can tell a connection from this computer's own browser apart from one made by a phone. The phone mode wants that fact to stop its reachability hint and polling timer. I'll compare the peer address with m_tcp.serverAddress(). Any other address counts as another device. I do the check before the limit test, so even a connection that is then refused because the server is full still proves the network lets phones through. A flag marks that another device has connected, so the signal fires only once. The flag is cleared in start(), so each listening period begins fresh.

The header needs the flag, a public getter and the firstReachFromElsewhere signal. The phone mode connects that signal to its changed signal. A test should show that a connection from the server's own address leaves the flag false. It should also show that two connections from 127.0.0.2 set the flag and emit the signal exactly once.